In the grid layout, two boxes exactly one dot pitch apart in an odd (half-shifted) row can be placed two columns apart instead of side by side. Boxes that are a pitch apart should stay in neighbouring columns in shifted rows too.

In onGrid each node's column is (x - left) / kDotPitch, minus a 0.5 shift on odd rows, rounded with std::lround. lround rounds halves away from zero. On a shifted row, a node at left gives -0.5 and one a pitch to its right gives 0.5. These round to -1 and 1, so the pair ends up two columns apart with an empty slot between them. The later std::max(col, previous + 1) only stops collisions and cannot close gaps. Unshifted rows give whole numbers, so they are not affected.

I want halves to round the same way on both sides of zero. Then -0.5 and 0.5 map to 0 and 1. Using std::floor(value + 0.5) rounds every half upward, which does this. Non-half values round exactly as before, and the collision rule stays unchanged. A comment explains why lround is not used here. A test should check that, on an odd row, nodes at left and at left + kDotPitch get consecutive columns.